When the program is installed somewhere this account may not write, such as under Program Files, the language switch cannot rewrite application.xml. It simply reports nothing changed. The switch should instead get administrator rights for that one write, but only when Windows is refusing this process the file. It should show beforehand that a click will ask for those rights, and it should tell the user when the prompt is declined or the write still fails.

Today the SwitchSystem seam gives the switch a single bool from replaceFile, true when the contents were replaced and false otherwise. The switcher therefore cannot tell an access refusal from a read-only file or one held by another program, and only the refusal is something elevation can fix. I'm changing replaceFile to return a three-way ReplaceResult with Replaced, Denied and Failed. Denied means Windows refusing this process the write. The platform layer's replace reports that distinction, and the Windows implementation maps it. I'm also adding canOpenForWriting, which opens with full sharing, closes at once and changes nothing, so the view can show a shield before any click. Finally I'm adding setLanguageElevated, which runs the program's elevated step and returns an ElevatedRun: Declined, NotStarted, or Ran with an exit code.

The elevated step takes only the token and finds application.xml itself. That keeps a typed path from reaching it, so the switcher escalates only its own xmlPath_. The seam still carries no Windows API. The Windows system receives the step as a callback, because the program knows its own command line and the switch does not, and with no callback it reports NotStarted. The fake needs the same members, with a denied set and a run that really rewrites the file. Tests should pin down that a denied write asks once with the right token, and that the switch is disabled meanwhile. They should also check that a decline or a failed run tells the user, that an already-set language stays quiet, and that a Failed result never escalates.